Two archive records from the same module within the same minute end up with the same file name, so the second write replaces the first. If an upload fails, one of the two records is lost before the next pass can send it. Each record needs its own file, and each name must still let the report date be read back. The fuzz harness should check this: two different records of one module and minute give two files, both decode to the right date, and both read back byte for byte. The harness also runs slowly because every input syncs files to disk.

The harness builds one name with ArchiveFile::path from the serial number and a fixed date. It writes the fuzzed contents there, lists the archive directory, and expects every file to match the contents. That name depends only on serial and minute. So a second, different record for the same module in the same minute gets the same path and overwrites the first. The current check cannot catch this because it only ever writes one record. I want the harness to get a free path for each record from serial, date and contents. It then writes the fuzzed contents and a second record that is the contents plus one byte (0x5A), so the two always differ. Deriving the second record from the input keeps both the serial number and the length driven by the fuzzer. A fixed second record would not do that.

The checks need care around empty input. ArchiveFile::write must still fail exactly when the contents are empty. The second record is never empty, so its write must always succeed. The directory must then hold two names if the first write succeeded and one otherwise. Each name must decode through reportDateFromArchiveName to the same date string. This is the core requirement: making a name unique must not break the date parsing. Each file's bytes must equal one of the two records. The upload and remove steps stay as they are, so the directory is empty again for the next input. The date check uses the real name, while the upload still prefers fuzzedName when it is set.

Each non-empty input now writes, syncs and removes two files, so disk cost grows. I move the temporary work directory under /dev/shm when it exists, and fall back to the normal temp path otherwise, with the same name pattern in both cases. The ArchiveFile side that picks a free name probably needs its own change, which I still have to check.